Dungeon generation currently draws on the game's shared random generator, so making a dungeon disturbs the game's own random stream. Generation should use a random source of its own, seeded per dungeon. The game's generator should then be neither read nor written.

Today lay_out_rooms and the populator call the global random_range from base/random.hpp. place_room, join_rooms and spanning_tree lay out rooms with it, and random_floor, the door, lamp and monster choices use it as well. Generation therefore depends on whatever state the game's generator happens to be in, and it advances that generator too. The documented promise is only that the generator "is left as it was," which probably means save-and-restore. I want generation to carry its own dice instead. A GenRandom is passed by reference into lay_out_rooms in this header and threaded through every helper, and the Populator holds it as dice_. That makes the data flow explicit and avoids a hidden global that would need swapping. Random draws are now tied to the sub-seed rather than to game state.

Random draws move to a separate generator, so the same seed yields a different dungeon. kGeneratorVersion goes from 1 to 2, because recordings of generated games name it. Callers of lay_out_rooms still need a look, and every call site has to pass the dice. A test should pin down two things. The same seed and attempt should give an identical dungeon whatever the game's generator state is. Generation should also leave that state untouched.